Starting Pondrel from a shell that has no display, such as over ssh, from a cron job or from a service, does not behave well. A link like pondrel://timer?minutes=5 should still reach a Pondrel that is already running in the desktop session, over the session bus. Today the start needs a display before it can even check for a running instance, so it ends abruptly. When no running Pondrel takes the start, it should print one line saying why it cannot run and exit with a failure status, not abort.

Right now runTrayApplication sets QT_QPA_PLATFORM to xcb when it is unset and then builds a QApplication straight away. Only after that does it ask SingleInstance to claim the bus name and, on runningElsewhere, hand the links over. Qt's xcb platform ends the process when it cannot connect to a display. So a start without DISPLAY never reaches the hand-over, even when a running Pondrel is sitting on the bus and could take the link. The display is required too early. Deciding who runs needs only the session bus.

I plan to decide who runs before any GUI exists. I'll take a DataFolderLock on DataFolder::location() and hold it for the whole run. Then, inside a short-lived QCoreApplication, I'll open a StartGate::SessionConnection and let StartGate::settle decide using the bus and the lock. The QCoreApplication is scoped so that it is gone before the real QApplication is built. I'll support that with two static helpers on SingleInstance. One is handOver(bus, links), which needs no instance of its own. The other is isRunningOn(bus). The hand-over message should set autoStartService to false, because bus activation would otherwise start a fresh Pondrel and that would race with this very start. The instance method handOver(links) can simply forward to the static one with bus_.

The verdicts map to exit statuses. handedOver returns 0. notAnswered keeps the existing "did not answer" line and returns 1. A new alreadyRunning case covers a lock held by someone who cannot be reached on the bus; it names the data folder and returns 1. Only when the verdict is run do I check the display. I won't attempt a QApplication and let it die. I'll probe with DisplayProbe::canConnect, but only when the platform starts with "xcb", since any other platform is the user's explicit choice and Qt's own business. A failed probe prints "No display is available" and returns 1. The old claim path in the QApplication stays, because another data folder's Pondrel could still grab the name between the gate and the claim. I'll add a comment there saying so.

The test should remove DISPLAY and WAYLAND_DISPLAY. With nothing running, the start should exit 1, the error output should contain "No display is available", and no timer should be stored. After startRunning, the same start should exit 0, and the running instance should store a timer of 5 minutes.